Today the driver's capabilities are only right if someone remembers to load them once a GL context exists. The game, the scene test programs, the texture cache and texture creation each call a loader by hand. If Settings is read before that call, compression, anisotropy and reflections are bounded by a driver offering nothing. Whoever first asks under a current context should get the driver's real answer, with no manual step.

Right now glCapabilities() just returns whatever is stored: a driver offering nothing until someone installs capabilities. Correctness depends on loadGlCapabilities() being called in the right order. The texture cache's load, textureCompressionMode and maxAnisotropy call it, and so do TextureImpl::create and the scene mains right after opening a window. Settings::instance probably does not, so its bounds depend on who ran first. I could add more loader calls, for example in Settings, but that puts a graphics dependency in core and keeps the ordering fragile. Instead core keeps a reader function pointer. Until capabilities are installed, glCapabilities() asks that reader and keeps its first successful answer. The graphics library installs a reader at static-init time. The reader returns false with no current GLX context, and runs glewInit if GLEW has not yet seen the context. Installing only stores a pointer, so nothing can fail before main.

With that in place, every loadGlCapabilities() call and its include can go from this file and the others. Explicitly set capabilities still win, because the reader is consulted only while nothing is installed. A test should pin down that calls without a context yield the do-nothing driver and stay uninstalled. The first call with a context must install the answer, and later calls must not ask the reader again even after the context goes away.